Replies from the server are slow when they carry many values, VARIANTs above all: building each reply one value at a time through sd-bus takes most of the server's time on such calls. An oversized answer is also marshalled in full, or its size estimated beforehand, before it is refused. Replies should be built much faster, and a client should still get its answers in the order its calls were made, Peer pings included. A client that has stopped reading must not hold up the server's shutdown for long.

Today every reply in this file is an sd-bus message. `Respond` loops over a first and a fallback attempt. Each time it creates a method return with `sd_bus_message_new_method_return`, lets the caller's `fill` append values through `sd_bus_message_append_basic`, `open_container` and so on, and sends it with `sd_bus_send`. Before that, `FitsInReply` sums `WireSize` over the result and the out-parameters against a 64 MiB bound. `Reply` and `ReplyError` use `sd_bus_reply_method_return` and `sd_bus_reply_method_errorf`, and `CallStatus` sends its own message. Calls on `org.freedesktop.DBus.Peer` return 0 from `OnMessage`, so sd-bus answers Ping and GetMachineId itself.

The cost is in the body. sd-bus takes one library call per value, and every container means signature copies and checks. A reply that is an array of VARIANTs pays all of that for each element. I want to marshal the body into bytes of our own, little-endian, through a writer whose calls mirror sd-bus's (`Open`, `Close`, `Basic`, `Array`, plus a `StringSpace` that lets text be converted straight into the buffer). The codecs are templated over the output, so the client side keeps building real sd-bus messages with the same encoder. The reply header gets written by hand from the call's cookie and sender. Because of that, `Respond` now needs the reply signature up front: `typed.outSignature`, the Invoke reply signature, and "iai" for GetIDsOfNames.

Raw bytes cannot go through `sd_bus_send`, so each connection gets an outbox that owns the serials and the writing. That brings an ordering problem. Any reply still sent by sd-bus could overtake answers queued in the outbox. So `Reply`, `ReplyError` and `CallStatus` must all go through `SendReply` as well, even though they keep building sd-bus messages. For the same reason I can no longer leave Peer to sd-bus. I answer it myself: Ping gets an empty return, GetMachineId gets `sd_id128_get_machine` as a string (or a Failed error when there is no id), and any other member gets UnknownMethod. Keeping sd-bus messages and only trimming calls would not remove the per-container overhead that actually costs.

The size check moves into the writer. It is built with a 64 MiB limit and answers -ENOBUFS once the body passes it, so an oversized answer stops early instead of being fully marshalled or estimated in advance. `FitsInReply` goes away, and the codec's `FromErrno` should map -ENOBUFS to E_OUTOFMEMORY. When `fill` fails, `Respond` retries with `failed` set, which reports E_OUTOFMEMORY with empty results. `Respond` sends nothing when the connection has no outbox or the call expects no reply.

Lifecycle also has to change. The outbox is created in `OnAccept` only after `sd_bus_start` succeeds, and reset in `OnFinishClose` before `sd_bus_close_unref`, so it never outlives its bus. On exit, after `calls_->Drain()`, each peer's outbox is flushed, bounded to 5000 ms, so a client that stopped reading cannot stall shutdown indefinitely. A peer without an outbox is skipped.

Tests should pin down several things. Hand-built replies must parse in an sd-bus client with the right signature, reply serial and values, for typed calls, Invoke (including its out array and arg-error position) and GetIDsOfNames. A Ping sent right after a large call must be answered after that call's reply. GetMachineId must return the machine id, and an unknown Peer member must give UnknownMethod. A result over the bound must come back as E_OUTOFMEMORY. A no-reply call must get nothing. Shutdown must finish while a client has stopped reading.